Saving and reloading a plan can change it. If a plan's free-form parameters include a key that duplicates a recognised plan key, it gets written before the flags and is read back as a real setting. A saved plan should load back exactly as it was.

WritePlanSection writes the plan's fixed entries first, including the planCondition entries. It then writes every entry in plan.parameters unconditionally, and writes buildIfNoIdle and doNextOnFail last. The model keeps a repeat of a known key as a plain parameter. Once that repeat is written into the section, though, the reader probably treats it as the real key. That overrides or adds a setting, so the round trip no longer matches. I skip any parameter whose key IsPlanKey recognises. I prefer this over reordering the output, because a stray known key would still be read as a setting wherever it sits. It is also simpler than renaming such keys, which the reader would not understand.

The catch is that such duplicates are dropped from the saved file. I need to check that IsPlanKey covers every key the reader recognises, including the flag keys. A test should build a plan whose parameters repeat a known key, write it, read it back, and check the fields and flags come back unchanged. It should also check that ordinary unknown parameters are still written.